The notice from the data server includes a "$"-separated download list, and the program opens its entries as they come. Nothing limits what kind of address gets opened, so a notice could point at local files or other schemes. Only http and https addresses that name a host should ever be opened.

Today `downloadEntries` only splits the list on "$" and keeps the non-empty entries. Nothing checks the scheme. I want a narrow allowlist rather than a full URL parser. The check matches the "http://" or "https://" prefix ignoring case. It rejects the address if any character is a space, a control character or 0x7f. It then takes the host as the part up to the first "/", "?" or "#". That host must be non-empty, must not start with ":", and must not contain "@". This turns away "http://", "http:///path", user-info forms, bare hosts, and `file:`, `javascript:` and `ftp:` addresses, while a port, a query or a fragment are still accepted.

A second helper trims blanks around each entry and then drops the entries that are not web addresses. Padding is tolerated, but a space inside an address still rejects it. Whatever code opens the download address should probably switch to the filtered list, and I need to check that. The tests list accepted and rejected addresses, including an uppercase scheme and an empty string. They also pin down a mixed list where a padded entry survives trimmed, while a `file` entry and a Windows path are dropped.